Test fixtures still write `stk_stocks.stock.reserve` directly. The database now wants a row's reserve to match the reservations held against it. The schema test that seeds material stock with a partial reserve should set up that reserve in a way the database accepts. It should still check the same needs and free stock as before.

The test for the request-line view `v_app_spec55` puts sheet material into two warehouses. It inserts them with an explicit `reserve` of 5 in "Склад сырья А" and 0 in "Склад сырья Б". The other suites are dropping direct writes of `reserve`: their `stockRow` helpers insert only count and price and then call `reserveElsewhere`, and `materialOf` raises `reserve` together with the `spec_out_stock` row. This probably means the schema now checks that a row's reserve agrees with its reservations, so a bare insert with a non-zero reserve would break that rule.

I'll insert both rows with only `count` and then call `reserveElsewhere` with `id_stock` for "Склад сырья А" and the value 5. That uses the same shared helper the other fixtures already use instead of writing my own reservation rows. Warehouse Б needs nothing, since its reserve was zero. The checks on needs and free stock should stay the same. Free stock should still come to 25 in А and 12 in Б.